The program updater swaps in any downloaded file that exists and is non-empty. A file of the wrong kind, such as a Windows executable or an error page, would replace the kiosk program and leave it unable to start. The update should refuse such a file and keep the old program.

Today installProgramUpdate rejects a fresh file only when it is missing or empty. It then sets the executable bits and swaps it in. Nothing checks that the content is an executable for this system. A wrong download therefore passes the check, and the kiosk probably fails at its next start. I will compare the first four bytes of both files. If the installed program begins with the ELF signature and the fresh file does not, I set an error saying the file is not a program for this system and return before any permission change or rename.

I key the check on the current program's own header rather than always demanding ELF. That way a non-ELF program in place, which tests or other setups may use, keeps updating as before. A fresh file that cannot be opened reads as an empty signature and is treated as a mismatch. The test should install an ELF-headed program and an "MZ" fresh file. It should expect failure, the error text, and the program left unchanged, then show that an ELF fresh file does replace it.